The back-office login is named as if it belonged to the store. The kept login, the answer kinds, and the exchange and message helpers all carry a "StoreLogin" name. Yet the same login serves the back-office dialog and the route-member password look-up, which is misleading. It should be named for the back office throughout: in the login dialog, the route-member code, the order dialog's services and the tests. Behaviour, messages and replies must not change.

The login dialog keeps a StoreLogin reference and builds a shared StoreLoginAnswer that starts as kNoNetwork. Its worker runs StoreLoginExchange with the typed user and the freshly scrambled password, stopping when the job context is stopped. On kAccepted it stores {user, scrambled, true} and accepts. Otherwise it re-enables OK and shows StoreLoginMessage under the caption "提示". The header it includes is the shared submit/StoreLogin.h, which the route-member code also includes and the order dialog's header forward-declares from. So the name is not local to this dialog, and renaming only here would leave the project half-converted.

I move the header to submit/BackOfficeLogin.h and rename everything in it. The struct becomes BackOfficeLogin and the enum BackOfficeAnswer, keeping the same four values. The functions become ReadBackOfficeReply, BackOfficeLoginMessage, BackOfficeAnswerMessage and BackOfficeLoginExchange. I keep the signatures identical, so the dialog body only swaps names. The scramble-per-try logic and the answer handling stay as they are.

Other code has to follow: the dialog's header and its forward declaration, RouteMemberPassword and LookUpRouteMember, the order dialog's backOffice member, and the route-member test table. Any other includer of the old header still needs a look, since the old path disappears. The tests should keep pinning the same outcomes: "status=1" beside "status=0" reads as a wrong password, "status=7" is unknown, an empty reply means no network, and the message texts are unchanged.